A segment side's query fails when the user's SQL ends with a semicolon followed by a comment or blank lines, e.g. "SELECT …; -- note". The semicolon ends up inside the generated subquery and the database rejects it. Any single statement should wrap cleanly, whatever trails it.

Today `SegmentSide::wrapped()` trims `query_` and repeatedly chops a trailing ";" before wrapping it as "(\n…\n) AS q". That only works when the semicolon is the very last character. If a comment follows it, the loop stops at once and the ";" lands inside the parentheses. Stripping comments by hand here would mean re-parsing quotes and comment syntax. I would rather reuse the project's statement splitter in `db/StatementCutter.h`: `cutStatements` splits the text, and `statementBody` tells me whether a piece holds real SQL. I still need to confirm that the pieces exclude the separating ";" and the trailing comments, as I expect.

I count the pieces whose `statementBody` is non-empty. With exactly one, I wrap that piece. With none or several, I pass `query_` through untouched, so the database reports multi-statement input instead of my silently picking one. Tests should cover four cases. "SELECT 1; -- done" must wrap with no semicolon. "SELECT 1;;" must reduce to one statement. A ";" inside a string literal must survive. Two statements must come back verbatim.